Verify and extract each have their own callback shape and report failures only as free English strings. The front end cannot tell one kind of fault from another, and it cannot translate the messages. Both operations should share one run interface and report a machine-readable reason beside the text.

Today `VerifyArchive` takes its own progress lambda of `(int done, int total)`. `extract::Options` carries separate `progress` and `decide` functions, plus a local `Decision` enum, and `EntryResult`/`EntryFault` only give a `reason` or `problem` string. The dialogs therefore pass English text straight to the user. I want a single `RunHooks` holding progress and decide, typed `(size_t, size_t, uint16_t)`. It should be paired with a `RunReason` code, with `RunDecision` shared across both. I will alias the old extract `Decision` to it rather than keep two enums. I keep the English text next to the code so that existing logs and fallbacks still work, and I let the front end map the code to translated text.

Every caller has to move over to the new shape: the properties dialog, the extract commands and this test. In the test, the cancelling hook becomes a `RunHooks` whose progress takes `size_t` counts and an index. The test should also check that two of the faults carry the right code, `CannotDecode` for the first and `CutShort` for the truncated one, not just the string. The existing checks stay: the total is 5 and the run stops once done reaches 3.